Two test files carry identical copies of the same file-fault helpers: reading a file's bytes, writing a file with test checks, a scoped cap on file size that makes growing writes fail the way a full disk would, and a background helper that unblocks a read stuck opening a FIFO so the test fails instead of hanging. Any fix or tweak to these has to be made twice and the copies can drift apart. I want one shared definition that both test files use, with each test behaving as it does now.

In this settings test file the anonymous namespace holds settingsFile() plus private copies of fileBytes, putFile, FileSizeLimit and FifoUnblocker. The profile test file has the same four, byte for byte, along with a consoleKeys() list of profile keys. FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, then restores both in its destructor; copying is deleted because a second destructor would restore twice. FifoUnblocker runs a thread that, once more than 2000 ms have passed, keeps opening the FIFO write-only and non-blocking every 20 ms and records whether it ever got in, which finish() reports after joining.

I mean to move these four into a shared support header, file_faults.h next to the existing isolation support, under a testsupport namespace, and pull them in here with using-declarations so the test bodies keep calling fileBytes, putFile, FileSizeLimit and FifoUnblocker unchanged. consoleKeys belongs only to profile tests, so it likely goes into a separate profile_keys header that the profile test includes; the settings file has no use for it. I'd rather not fold these into isolation.h, since environment isolation and fault injection are separate things and the profile test could otherwise take on more than it needs.

The catch is putFile: it uses QVERIFY and QCOMPARE, which only make sense in a void function called from a test slot and need QTest visible. In a header they can't live in an anonymous namespace that each file owns, so they must be inline or in a linked support source file, and the header has to include QTest, QFile, QElapsedTimer and the POSIX bits for rlimit, signal, open and close. The includes still in this file, such as <thread> and <unistd.h>, may now be unneeded here; I'll check whether other code in the file still depends on them before trimming. The build also has to add any new support source to both test targets.

Nothing new needs a test of its own; the point is that every existing test in both files builds and passes as before. I'll check that the disk-full cases still see write failures instead of the process dying, and that the FIFO cases still end and fail rather than stall, which shows the shared helpers kept their behaviour.